Loading a skin is slow because it holds many pictures, and each one costs more than it should. Shaping a window from a picture walks every row pixel by pixel and rebuilds and compares lists of rectangles for each row. On top of that, every picture load asks the system whether the file exists, even while folder listings are held and could answer without it. Skins should load noticeably faster. The shaped regions must stay exactly as they are today: colour is compared without alpha, runs are split correctly in wide pictures, and equal rows are joined into one band.

Today `load` resolves the path and rejects it unless `QFileInfo::isFile()` is true, which is a fresh call to the system each time. `shapeRegion` converts the image to ARGB32 unless it is already thirty-two-bit, and takes the key colour from pixel (0,0) with alpha masked off. It then scans each row pixel by pixel with two inner loops and appends a one-pixel-high `QRect` per run to a row vector. Next it compares that row with the last band's rectangles: same count, the band's bottom at y−1, and equal left and width for each rectangle. A match stretches the band; anything else starts a new one. Rows with no kept pixels are skipped, and the y−1 check keeps them from joining bands across a gap.

The cost is in the per-pixel branching, the row vector that is refilled for every row, and the rectangle-by-rectangle comparison. A skin shapes many pictures, so this adds up, and the extra existence check on each load adds to it.

I want to describe each row first as one bit per pixel, packed into 64-bit words, where a bit is set when the pixel's colour (alpha ignored) differs from the key. With SSE2 I can mask four pixels, compare them against the key, and use movemask to get four bits at once. A scalar tail handles what is left, and machines without SSE2 use the scalar loop alone. "Same runs as the row above" then becomes a plain comparison of two word vectors, with no rectangles built for rows that repeat. Comparing raw scanlines would be simpler, but alpha must not count, and the masked bits take care of that. For rows that differ, I find run starts and ends with `std::countr_zero`, walking word by word and clamping to the width. Bits past the width in the last word are never set, so the comparison stays exact.

The edge cases need care. Row 0 is never compared. After a row that keeps nothing, I set `band` to −1, so an equal empty row below extends nothing. A kept row after an empty one has different bits and so starts a new band. The above buffer is swapped only when a row differs, so it always holds the row just before. A width of zero gives zero words and no runs. Runs that cross a word boundary have to come out as one rectangle. The SSE shift never exceeds 60 within a 64-pixel word.

I also have to switch the containers to `std::vector` and pass `data()` to `setRects`, and include `<bit>`, which needs C++20. In `load` I want `fs::fileExists(info.filePath())`, so that held folder listings answer instead of the system. I still need to check that it rejects folders the way `isFile` did.

The test should use a picture wider than 64 pixels. One run should span the 64th pixel and repeat over two rows, so I expect a single rectangle (60,0,8,2). A lone pixel at x=69 on the third row should give (69,2,1,1). The existing cases, including the one where only alpha differs, should keep passing unchanged.